URI path normalization mangles paths instead of resolving them. A ".." segment is simply deleted, so "/a/../b" comes out as "/a//b". Runs of dots get eaten, so "/..." becomes "/." and "/..a" loses its dots. "." segments are left in place, and backslashes are kept. The request path should instead be normalized properly: dot segments resolved, never going above the start, and separators made uniform. That way the path that gets mapped to a file matches what the URI actually means.

Today `remove_double_dots` copies character by character. After each separator it skips any further separators, then skips every leading ".." pair. It never treats ".." as going back one segment, and it never drops ".". It also strips dots from names like "..a" or "...", and it writes backslashes through unchanged. The file layer treats both slash kinds as separators, so leaving them mixed makes the result hard to reason about.

I'll rewrite it to follow the RFC 3986 dot-segment removal steps, working one segment at a time and treating '/' and '\\' alike. Empty and "." segments go. A ".." segment trims the output back to the previous '/' and stops at the start. Any other segment is appended after a '/'. Working in place is fine because each segment written was preceded by a separator that was read, so the output never overtakes the input.

The edge cases need care. A rooted input that resolves to nothing becomes "/". A relative input stays relative, so "a/../../b" becomes "b". A trailing separator, or a final "." or "..", leaves a trailing '/', as in "/a/b/.." becoming "/a/".

The function that maps its result, `uri_to_path`, should report failure so the dispatcher can answer 404. The request handler should also keep the undecoded target for authentication.

Tests should pin down a table of these cases. They should also run an exhaustive sweep over short paths and check that no empty, "." or ".." segment survives, and that no backslash does either.